Two tables in the language and skin tests are hard to scan. In the rejected-values list of LanguageTable, the later entries are crammed several per line. In the ChooseSkinFile locale cases, the column alignment drifts, so the second column starts in different places. The layout should be consistent so readers and reviewers can see each case at a glance and formatting tools leave the file alone. Test behaviour must not change.

In ValuesMatchOnlyExactlyAndOverTheirWholeLength, the early entries in `rejected` each sit on their own line with a comment saying why they are rejected, such as leading blank, capitals throughout, or a text-mode line end. After that, the list falls into a packed run, from "french\n\n" through "english\nfrench", several entries to a line. This is the usual layout a formatter picks once a braced list mixes commented and bare items. I am putting every remaining value on its own line. That keeps the list uniform, and a later comment can go next to any single entry without reflowing the rest. The values and their order stay exactly as they are, so the SCOPED_TRACE loop covers the same inputs.

In WithoutUsableSettingsTheLocaleDecides, the `cases` array pairs two Case entries per line. The first two rows pad their first column to a different width than the {kGermanGermany, ...} row, which is longer. I am padding the first column of those rows to line up with that longest entry. Nothing semantic moves. The locale IDs (0x0804, 0x0C04, 0x0419, kDutch, kGermanGermany, 0x0411, 0x0000) and their expected Orvana file names stay the same. No new test is needed. The existing assertions should simply pass unchanged, and running the formatter again should produce no further edits.